Calendar pages can only be written to PDF through one routine that builds its sheet from printer metrics and handles the file itself. Other parts of the program, probably the preview, need to save the same PDF. A PDF whose painting fails to finish should be reported as an error, not kept.

Today writePdf opens a QSaveFile, sets up a QPdfWriter at the printer's horizontal DPI, and converts the PrinterPageMetrics pixel sizes into a millimetre QPageLayout. It replays each RecordedPage on its own sheet and then commits. It ignores the result of painter.end(), so a PDF that failed to finish could still be committed. Its atomic-write code also duplicates the saveAtomically helper that the page-image code has for JPEG, BMP and PNG.

I'll declare a savePdfFile next to the other save functions. It takes a ready QPageLayout and a dpi, so callers that hold a QPrinter layout, and not raw metrics, can use it. writePdf keeps only the metrics-to-layout conversion. saveAtomically moves to a shared header. A failing end() now returns an error and cancels the write. A test should check that every page lands on its own sheet with the layout given, and that no file is left after a failure.